The menu, information and viewer backgrounds are painted for a client area that is worked out from the screen size alone. They never see the size of the window that actually shows them. If a window's real client area differs from that assumed one, the painted ground is cut off or placed wrongly against the controls laid on top of it. The backgrounds should be painted for the client area of the window they are set on. The information screen should get this too, so that every screen's background lines up with its labels and buttons.

Today `FrmReg` builds its background by calling `assets::infoBackground(picture, panel, box, layout.backgroundInternetNote)`. Here `picture` is the build's screen size taken from the profile. Inside the assets code, `paintInfo` gets the client area from `reference::clientArea(size)` and hands it to `paintGround`. The menu and viewer painters work the same way. So the ground's shape depends only on the screen size and a fixed reference, never on the form it ends up behind.

That is the cause. The reference client area is a guess about how much of the window remains once the frame is taken off. Any window whose client area differs from that guess gets a ground that does not match its own client area. The form knows its real client area, so the clean fix is for the form to pass it in. I'll give `infoBackground`, `menuBackground` and `viewerBackground` a `client` size parameter after `size`, and thread it through `paintInfo`, `paintMenu` and `paintViewer` to `paintGround`. The assets then stop including `reference_layout.h`. In `FrmReg` the call becomes `assets::infoBackground(picture, size(), panel, box, ...)`. `FrmMain` and `FrmSpell` get the same treatment.

One alternative the code suggests is to keep the single-argument overloads such as `infoBackground(QSize)`, which look up panel, box and note from the reference layout. They would need a client area too, and they rest on the very reference tables I'm moving away from. So I'll remove them rather than keep a second path that can drift. Before dropping them I still need to check whether any caller, test or tool uses those overloads or `reference::infoAreas` and `reference::menuLines`. The header comment also has to change: the backgrounds are painted from the top-left of a window's client area, and that client area cuts off the rest.

Edge cases come from caching. `cached` keys on a string built from size, rectangles and the note flag. If two windows with the same screen size but different client areas shared a key, one would get the other's pixmap. So the client size has to go into the key, here as `keyOf(QRect(QPoint(), client))` appended after a slash. Another concern is that `size()` is read in the constructor. That is probably the size `ui::Form` set up from `program.profile.windowSize`, and it is worth checking that it really reflects the client area at that point. The remaining edits in this file are only line wrapping of long calls and of the one-line bodies of `pageAddress` and `onUnload`, with no change in behaviour.

A test should pin down three things. First, `infoBackground` with the same size and rectangles but two different client sizes yields distinct cached pixmaps. Second, a repeat call with identical arguments returns the cached one. Third, the ground really follows the client size passed in rather than a value derived from `size`. The same three checks belong on `menuBackground` and `viewerBackground`.